The naming in the card-game code is inconsistent and awkward. Card identity is carried by a field called `cardvalue`. The hand fields are `handComputer` and `handplayer`, with mixed word order and casing. The deadwood limit is the shouty `MAXDEADWOOD`. Parameters and comments in the opponent's keep-value logic copy these odd names. The field names should read naturally and consistently across the rules, the opponent logic and the fingerprint tests, and the game's behaviour should not change at all. This makes the code easier to read and extend.

The keep-value routines take the computer's hand as a parameter named `handComputer`, in `assignKeepValues3`, `assignKeepValues33` and `assignKeepValues333`. `markMeld` matches each hand slot against the meld cards by comparing `cardvalue` and sets matching slots to `kMelded`. Nothing here is broken. The problem is the names: the card field is `cardvalue`, and the state fields are `handComputer` and `handplayer`. I want one consistent, readable style. The card field becomes `value`, the hands become `computerHand` and `playerHand`, and the knock limit, currently `MAXDEADWOOD`, becomes `knockLimit`.

In this file the work is a mechanical rename. The comparison in `markMeld` uses `value`, and the three keep-value functions take `computerHand`. The logic stays exactly the same: fill with zero, mark each meld, call `assignPairValues` only in the one-meld form, and set `kDrawnSlot` to `kMelded` on gin. Renaming only the parameters could have been left local, but the header declarations, `assignPairValues`, `chooseDiscard` and `arrangeCompletedCard` all use the same parameter name. For consistency they should all change together. I am renaming the fields outright rather than adding aliases, so the old names cannot linger.

Several other places must follow. The header comments say cards are matched by `cardvalue`, and the comments about the state mention `state.cards.handComputer`. The rules helpers `contains`, `layOff`, `GetKnockDiscard` and `getDeadWoodCount` use the old names, and so does the test setup that writes the knock limit and fills hands. The compiler will catch any reference I miss to the renamed fields. A stale comment will not be caught, so I should search for those.

The fingerprint test is the check. It hashes each card's value, rank and suit, along with the keep values and the computer's hand. Its output should match the output before the rename, which pins down that behaviour is unchanged.